In scripts, NaN does not behave as Flash players do. Every NaN compares unequal to every other, including the same variable compared with itself. Division by a zero takes the zero's sign into account. Scripts that check `x == x` or divide by -0 get the wrong results, so both cases should match the player.

Today the interpreter pushes whatever double an action produces. The division case computes a / b directly, so a negative zero divisor flips the sign of the resulting infinity. Any NaN it pushes is an ordinary quiet NaN, and strict equality on numbers is plain ==, so a NaN never equals anything. Per the behaviour I want, each NaN an action produces equals only itself. I plan to give every fresh NaN distinct payload bits from an engine counter through newNaN(). Equality will then compare the NaN bits with memcmp. The global NaN gets its own tagged value in the same way.

Rewriting each arithmetic case is clumsy, so I am adding a push(Context&, double) overload that retags any NaN. I also need overloads for int, bool, QString and Object* so that calls stay unambiguous. Division by zero becomes +Infinity, -Infinity or NaN depending only on the numerator's sign. Tests should cover 1/-0, -1/0, 0/0, and a NaN variable equal to itself but not to another NaN.